Several dial test files each work out the plot area in dial coordinates from the dial's plot surface, using the same ShiftX/QuadranteL/ShiftY/QuadranteH arithmetic copied into each. The area should be defined once and shared, so the tests cannot drift apart on a plain fixed rectangle.

In this declination-lines test, the plot area comes from dial.surface(). It takes -ShiftX to QuadranteL - ShiftX across, and ShiftY - QuadranteH to ShiftY up, and builds an oracle::DialArea that it passes to largestGapAlongSunlitCurves. The former, latter, vertical and hour-line tests each do the same arithmetic in their own helper, the hour-line one setting the area a millimetre inside its edges: areaOf, plotArea, plotAreaOf, or a member area(). Some of them also reach into dials/plot_line.h only for kLineStep.

I'll use one shared dialtest::kPlotArea in the support headers and pass it straight to largestGapAlongSunlitCurves, so the surface lookup and the local area here go away. This relies on the plot surface geometry being the same for every dial these tests build. That is probably true, but I still need to check it against the fixtures. The 0.005 bound and the loop over kDeclinationPairs stay as they are. What the test pins down does not change: no sunlit part of a curve inside the area is left with a large gap between points.